The archive writer can't produce password-protected archives yet, because fresh salts for encrypted entries and headers need unpredictable bytes, and the OS layer has no portable way to get them. The POSIX side needs a call that fills a buffer with random bytes and reports failure.

Today the POSIX back end of the os layer offers environment lookup, process exit and file calls, but nothing that yields random data. The writer is about to gain a set_password that draws a data salt and a header salt, and it must refuse the password when random bytes can't be had rather than fall back to something predictable. The Windows back end gets the same entry point through RtlGenRandom. Here I use getrandom first and loop on it, since it can return fewer bytes than asked or fail with EINTR. If it fails outright, which can happen where the kernel lacks the call, I read /dev/urandom instead.

The edge cases are short reads and EINTR on both paths, a zero return taken as failure, and the descriptor being opened O_CLOEXEC and always closed. The call needs the sys/random.h include. A test should check that a full buffer is filled, that a zero size succeeds, and that two calls give different salts.